The documentation screenshot tool only captures the viewer window, at its default size and maximized. The docs also need pictures of the newer features: the map pane showing a clip's route, the clip list's right-click menu with the route exports, and the printed evidence page. Today these have to be taken by hand, and they go stale whenever the interface changes. The map is a particular problem on machines without a reachable tile server, because it has nothing to draw under the route. The tool should produce all of these pictures unattended and keep the same command line.

Right now the tool opens the card, selects the named clip, plays it for the given number of seconds and saves two grabs of the window, one at default size and one maximized, into OUTDIR. Then it returns. That leaves the map with the route, the clip list's context menu and the printed page with no pictures, even though the docs describe them. I want to keep the tool's arguments as they are and add those captures after the maximized grab.

The map is the hard part. Without tiles it can't show a sensible background, and on a build machine I can't rely on a tile server. The map view probably reads QRD7700_MAP_TILES to find its tile server. That needs checking, but it's the hook I'm aiming for. If the variable isn't set, I set it to a data address holding a plain 256-pixel PNG with a faint 64-pixel grid. The map can then zoom in to the route with a neutral background. A real server can still be used by setting the variable yourself. I set it right after the QApplication exists and before the window is built, since the map probably reads it when it starts up. For the route picture I move the progress one second past the player's current position (or to 0 if there is no player), wait two seconds and grab only mapPane(). That way the marker stands on the route and isn't covered by it.

Before the new captures I return the window from maximized with OnSlotsback2origin. I reselect the clip by clearing and setting the current item, so the selection change really fires. Then I seek to the same second, let it run briefly and pause it. That gives a fixed frame for every later picture.

For the context menu I use the ClipListMenu that now exists, calling showFor directly at the centre of the item rather than faking a right click. MyListWidget now treats presses that did not come from the pointer differently, so a synthetic click is unreliable. I prefer an event clip, found by "_I." in its name, and fall back to row 0. menu.exec blocks, so a single-shot timer grabs the active popup and closes it. A popup is its own top-level window, so window.grab() won't include it. I paint the window and the popup's own grab onto one canvas, the union of both rectangles, which also covers a menu that hangs past the window's edge. There are a few cases to cover. If no ClipListMenu child exists, or the row is out of range, the tool skips this picture. If the popup never shows up, the timer does nothing.

The printed page works the same way. OnSlotsprint probably opens a modal QPrintDialog. A timer switches its printer to PDF output at OUTDIR and accepts it. After that, if pdftoppm is on the path, I run it at 80 dpi with -singlefile to get a PNG beside the PDF. If it is missing, the PDF alone is the result, and that is stated in the header comment along with the new pictures and the tile behaviour.

To check it, run the tool against a sample card. Confirm that map-route.png, clip-menu.png, evidence-page.pdf and, where poppler is installed, evidence-page.png appear. The menu picture must show all five entries, and the map picture must show the route over the grid with no tile server set. Both timers depend on the menu or dialog being up after 500 ms, so that timing should be checked on a slow machine too.